The socket error code and the code around it are formatted by hand, and it shows. Trailing comments are padded with varying runs of spaces to line up, and the closing braces of the anonymous namespace and the SocketError namespace carry no comment, so at the end of the file it is unclear which block is closing. The goal is one consistent style across these sources that an automatic formatter would leave untouched, so that later changes carry no whitespace noise. Nothing about behaviour or the Winsock codes reported should change.

Right now the TextCode struct pads its field comments so they line up in a column. The winsockCode switch puts three spaces before each trailing comment, such as the one naming WSAECONNREFUSED after 10061. Both the anonymous namespace holding codeOfNetworkText and the SocketError namespace end with a bare closing brace. The surrounding files follow the same habits: the server's deleteLater comment, the header's closing brace, and the test file's comments all use the padded form. None of it is wrong, but it is arbitrary, and it drifts as lines change length.

I'm settling on one space before every trailing comment and a comment on each namespace's closing brace, "// namespace" for the anonymous one and "// namespace SocketError" for the named one. I could keep the column alignment instead, but it already fails here: the default case, with its long codeOfNetworkText call, can't share a column with the short returns. Any edit to one field or case would also force the neighbours to be realigned. Single spacing avoids that entirely. Labelling the closing braces is worth it because this file puts an anonymous namespace before SocketError and ends on a brace that says nothing.

It has to be applied everywhere at once or the style isn't consistent. That means the header's closing brace, the server's comment and the wrapped callFailed call in setActive, and the test file's comments plus its stray double blank line after the includes. I have to be careful that only whitespace and comments move. Every returned code must stay the same, including the 10050 and 10004 fallbacks passed to codeOfNetworkText and the 11001 for HostNotFoundError.

Since nothing behavioural changes, the check is that everything builds and the existing tests still pass. The mapsSocketErrorsToWinsockCodes rows in particular should keep matching exactly. Alongside this, the client tests also gain a case where an empty host should fail the lookup with code 11001 and leave the client inactive. That relies on the HostNotFoundError mapping surviving the reformat untouched.